The registry search for a Java runtime reads the JavaHome value of every installed JRE and probes each home folder on disk before it picks one. On machines with many Java updates registered, and especially under Wine, where each registry and file-system call is slow, this makes startup noticeably slow. Only the installation that is finally chosen, plus any better-ranked ones that turn out to be broken, should need to be read and probed. The choice must not change. A server-first search, which ranks by what the probe finds, may still examine every installation.

Today searchRegistry loops over the searched registry keys and their subkeys. For each subkey it parses the version, drops it if it falls outside the minimum and maximum bounds, and then does the expensive part for every survivor. It calls registry.javaHome, appends "jre\" when the key's home holds a JRE folder, and runs probeJvmLibrary. Only those with a JVM library become JreCandidates. After that it calls rankCandidates and selectCandidate with the preferred versions. So the work grows with the number of installations, even though only one is returned.

Most of the ranking inputs are known before any probe: the version and the favoured flag. The probe adds the home folder and the server flag. The server flag only matters when jvmType is ServerFirst. So I plan to first collect every in-bounds installation along with its key, subkey and probe type, and rank those. Then I examine them lazily, best first, and stop at the first usable one. Each installation caches whether it has been examined and whether it proved usable, so a second look costs nothing. When byServer is set, I examine everything before sorting, because the order depends on the probe results.

The obvious alternative is to keep calling rankCandidates and selectCandidate on the full list. But those want already-probed candidates, so I have to reproduce their order. I sort with std::stable_sort using rankOrder, with byFavour taken from isFavouringApplied and byServer as above. Then I walk the preferred versions in order. I parse each one with parseVersion and take the first ranked installation that matches under matchesPreferredVersion and is usable. If none matches, I take the first usable installation overall. I still need to confirm that rankCandidates is really a stable sort on the same rankOrder, and that selectCandidate treats preferred entries the same way, including one that fails to parse, since I ignore parseVersion's result. Otherwise the chosen JRE could quietly change.

Edge cases need care. An unexamined installation keeps server false and an empty home folder. That is harmless when the server flag is not part of the ranking. A missing or empty JavaHome, or a folder with no JVM library, is marked examined and unusable, and the search moves on. When every installation is unusable, the search returns nullopt, as it does today. The preferred-version pass may examine several installations, but each is probed only once.

The test should pin down the call count, not just the choice. I'd register twenty client JREs, 1.8.0_101 through 1.8.0_120, plus a newer 1.8.0_200 whose home points nowhere. A default search should choose 1.8.0_120. Its readHomes should be exactly the broken 1.8.0_200 followed by 1.8.0_120, so the other nineteen are never read. A ServerFirst search over the same setup should still choose 1.8.0_120 and read all 21 homes. The existing tests for bounds filtering and for skipping unusable installations should keep passing unchanged.